When a script appends to a file through a file stream, the file's old bytes are read in and the whole file is rewritten on every save. Large logs get slow, and each save copies everything. Appending should add only the newly written bytes at the end, all or nothing, and leave the existing contents untouched.

Today a FileStreamValue keeps `bytes`, which is the file's old contents plus everything the script writes. Every save hands that to replace_file_bytes, so the host's atomic writer rewrites the whole file each time. An appending stream therefore copies its old contents on every flush. I am changing the stream so it keeps only `pending`, the bytes written since the last save, plus a `replace_whole` flag. The first save of an emptying stream still goes through replace_file_bytes. Every save after the first successful one, and every save of an appending stream, goes through a new append_file_bytes. That new function sits next to replace_file_bytes and declares the same contract: all the bytes or none, with `why` set on failure. Rewriting through the atomic writer would also meet that contract, but it keeps the cost I want to remove.

On Windows, append_file_bytes opens the file with _wfopen in "ab" mode, writes, and counts a failed fclose as a failure. Elsewhere it calls AppendFileContents and turns a FileWriteError into `why`. I still need to check that AppendFileContents really rolls back a partial write. A missing file should be created. A symbolic link should be followed and not replaced. Tests should pin down several things: two flushes append in order, a failed append leaves the file as it was after the last save, an emptying stream that writes nothing still empties the file, and the old bytes stay untouched across saves.